The archive writer has to know whether a Mura image stores its planes uncompressed. Today that test sits in the image-format layer, so the storage code would have to depend on imaging, which the layering does not allow. The test should live where the writer can call it, with the same behaviour: it must still reject short or foreign data and leave the stream position unchanged.

Today IsUncompressedImage sits next to TMuraFrameList. It reads a seven-byte magic, requires "Mura" followed by a version that KwStrToInt parses as above 102, then reads a 32-bit record length. It copies at most TMuraHeader::kSize bytes of the header record into a zeroed array and compares byte 22 (CompType) with kMuraCompStored. It also catches KoruError and always restores the start position. The writer in storage needs this check, but storage cannot depend on the imaging layer. Moving the function is cleaner than adding a reverse include, because the check needs very little: the magic, the version parse and offset 22. So I am taking it out of this file, along with its declaration and the kw_int.h include, which only it used. In the header I leave a comment saying the check now lives with the writer in storage/vrfiles.h and uses only the magic and CompType at offset 22.

The unit test goes too. Its cases should be recreated beside the new home so they keep pinning the same behaviour. Versions 107, 103 and the hex form "$67" are accepted. CompType 0 or 2, version 102, and the non-number "1a7" are rejected. A header length of 22 is rejected because CompType is not inside the record. Text images and truncated or empty input are rejected, and every call restores the position. I still need to check whether any other caller in imaging uses this function.